The per-view display settings on a sheet view (row and column alignment, effective editability and the like) are reached through something called "properties". That name is easily confused with the cells' own Props, and it does not say that these are view-only presentation settings. They should get a name that reads as the view's look. Separately, the view test harness takes a workbook that the test still owns. It should take ownership of the workbook instead, so the book outlives every view built on it. The sheet-view tests need to follow both changes without any change in what they check.

Today the tests get the per-view settings through `view.properties()`. They use it to set `row(7).align` to `alCenter` before inserting a row, then check that the alignment moved to row 8. They also pass it into `CursorForCell` for the cursor tests on Bilans_t and Wykaz_not. `CursorForCell` now takes a `GridLook` and asks it for `effectiveEditable(col, row)`, so the accessor the tests call has to change with it. I am renaming it to `look()` everywhere and not keeping a `properties()` alias. A second name for the same object would bring back the confusion with cell `Props` that the rename is meant to remove. Other users of the old name, such as the cell painter and the editor tests, also read `look()` now. Any remaining callers in the project still need a check.

The harness is the other half. The single-sheet test builds a `Workbook single` on the stack and hands it to `ViewHarness` as an lvalue. Once the harness owns its workbook, and probably a document around it, `single` has to be moved in. The test never touches `single` again after that, only `h.show("Jeden")`, so using the moved-from value is not a risk here. Tests elsewhere that still need the book after construction should reach it through the harness's `workbook`, and `ToggleLanguage` takes the harness's `document`. Moving the book in is better than having the harness keep a reference, because with a reference a test could let the book die before its views.

None of the expectations change. The inserted row still moves its text, its current cell and its centred alignment down one row. The row numbers still follow. Deleting the only row of a one-row sheet still fails. The cursor kinds stay Hand, Hand and Normal for the notes list, and the data-driven cursor cases keep their expected values. These tests should pass as they are once they read through `look()`, which shows the rename changes no behaviour.